The uploader can only talk to receivers through serial ports, so a Garmin USB receiver cannot be reached unless it is disguised as a serial device. The uploader should accept any kind of receiver connection, USB included, that the caller supplies, and fall back to the machine's serial ports otherwise.

Right now MapUploader builds its ReceiverLink straight from a SerialDeviceOpener: the context's portOpener if there is one, otherwise systemSerialDevices(). ReceiverLink is moving to a TransportOpener, which hands back transports that may or may not have speed control, and the context gains a transportOpener pointer. When that pointer is set I pass it through unchanged. Otherwise I wrap the serial devices in a SerialTransportOpener. The link only keeps a reference, so the uploader has to own that wrapper in serialTransports_.

That member is declared before link_, so it is created before link_ and destroyed after it. I can therefore fill it from a helper called in the initializer list. I considered using ReceiverLink's serial-device constructor, which owns its own wrapper, but one code path keeps the initializer simple.

Trevask20 now builds a UsbOrSerialTransportOpener around SerialTransportOpener and passes it as transportOpener. Tests should check that an injected transportOpener wins over portOpener, and that a null transportOpener still opens through the given portOpener.